The code's namespaces are inconsistent. Some files use bare names such as application or ui, and others use prefixed names such as x40718_ui or x40718_data. Everything should sit under one project-wide namespace with clear sub-namespaces. That way the code reads uniformly, and the short names cannot clash with other libraries.

ApplicationUndoManager lives in a bare namespace application and inherits from an unqualified Singleton<ApplicationUndoManager>. This only compiles because Singleton is visible unqualified from wherever it is declared. Sibling classes are spread across application, ui, x40718_application, x40718_ui, x40718_data and x40718_file, so the same layer gets different names in different files. The plan is to nest everything under solmira: this class goes into solmira::application and names the base class as base::Singleton. Singleton is presumably moving into solmira::base, and the other singletons such as DataCenter, FontLibrary and MainWindowManager get the same treatment. Because application is nested inside solmira, base::Singleton resolves through the enclosing namespace without a full qualification.

The closing-brace comment has to match the new name. Every caller that writes application::ApplicationUndoManager, or relies on its old enclosing namespace, probably still needs a look, along with any using-directives. No behaviour changes, so the real check is that the whole project builds. A light test should confirm that ApplicationUndoManager still yields one shared instance through the singleton accessor.